When a session save (a checkpoint, or the session manager's request at logout) has run, a later end of the program does not reliably write what an end should write. Changes made after the checkpoint can miss the herd's file. An auto-save setting changed afterwards, or a file saved with Save As to a new place, may never reach the settings. A logout leaves the herd's file untouched. Every end, SIGTERM or logout, should write the settings, the default simulation and the herd's file (auto-save on), whatever a checkpoint wrote before. Where the herd's file cannot take the changes, a kept copy should preserve them.

In the command-end tests, Held names a simulation only by its groups: each group's name, count, ration, total dry matter fed, and a hash of the section WriteAnimalGroupSection writes. Feeds, mixes, the comments and the switches never enter the comparison. A test that should catch a lost comment or a changed feed would therefore pass. I want Held to hold everything a save writes, so I'll take SimulationFileBytes of the simulation and use those bytes. The one thing to drop is the name the file was saved under, which sits on the third line; otherwise two identical simulations saved under different names would differ. I'll find the first three CRLFs, guarding each step against npos, and erase the third line's text. When no save can write the simulation, value_or gives a readable marker instead. The presence check becomes a find against nullptr, and the LineWriter include goes away.

The actual fault is in the end path after a session save. My guess is that the end remembers what the last checkpoint wrote and treats equal bytes as "nothing to do". That is stale as soon as a Save or a Save As intervenes, or the settings change. Then typing 133, checkpointing, saving, typing 140 and saving, and finally typing 133 again ends with 140 in the herd's file. The same shortcut probably skips writing the settings, so an unticked auto-save or a new folder from Save As is forgotten. It also fits the case where a checkpoint taken inside a cancelled Load dialog loses a typed comment at logout.

For logout, today the request writes the settings, the default simulation and the resume record, and the die afterwards writes nothing. The code suggests simply having the request write the herd's file as well. I won't do that. The request is a checkpoint and must never write the herd's file or move the current file. Work can also change between the request and the die, and those changes would be lost. So the request keeps a copy with its record, and the die then writes what any end writes, the herd's file included. In the other file, MainWindow gets a keeper that calls keepCurrentWork; it starts on started and stops on programEnding, so periodic keeping doesn't run into the end.

The header comment has to say this: the request never writes the herd's file, the die at logout writes like any end, a file holds the whole simulation, and the settings written say auto-save is on. In TheProgramEndsAtOnceWithoutAQuestion, the logout branch now checks the moment of the request. herdAtTheRequest must equal herdBefore, and recordAtTheRequest must exist exactly when the herd's count isn't 120. After that, every end, logout or not, must leave the expected herd, no record, and auto-save "True" in the settings.

For that last check I need AutoSaveIn. It reports "absent" when there is no settings file and "(unreadable)" when LoadDefaultDataFile fails. It loads through a quiet ScriptedDialogs and a RecordingMainWindow, which means the RecordingMainWindow header has to be included.

A new suite, EndAfterASave, covers the ends after a checkpoint. AnEndWritesTheSimulationTheCheckpointWroteBefore pins the 133/140/133 sequence ending in 133. ALogoutAfterACheckpointInAGivenUpLoadKeepsTheSimulation needs QPlainTextEdit for the comments box. AnEndAfterACheckpointWritesTheSettings expects "False" in the settings and again on the next start. AnEndAfterACheckpointNamesTheFileSavedAs expects the next start to open the other folder. ALogoutWhoseAutoSaveFailsKeepsTheCopy puts a folder where the herd's file was, so the auto-save fails and a copy must be kept. Once the folder is removed, the next start must resume 133.